When an exception escapes an event handler, the application shows the person the exception's raw message. That text is often English or internal detail, such as "no such table: P_User". The person should instead see a plain Chinese explanation. The technical detail should still go somewhere a developer can read it.

Today TApplication::HandleException rethrows the current exception. It takes e.what() from a std::exception, or "Unknown exception" otherwise, and passes that text to the front end's ShowMessage. If there is no front end, or the front end throws, it prints the same text to stderr. So whatever detail the exception carries reaches the user unchanged. The SafeCall boundary has the same problem with ErrorInfo::description.

I'll route both through the shared UserMessage.h helpers. UserMessageOfCurrentException gives the text the person is told. DetailOfCurrentException is written to stderr, prefixed with Title. I'm not mapping exception types to messages inside each caller, so the boundary, the host's ShowDialog and the application all agree. The front-end failure path still falls back to printing the user text on stderr. An outer catch covers running out of memory while reporting, so the function stays noexcept.

The header comment needs to describe this new contract. Tests should check that the message box shows Chinese while stderr holds the detail, for example the missing-table case.